The WAL writer tracks whether its log is keyed in two places. It keeps its own flag, set from the key when it is built, and the chain hasher also knows whether it holds a MAC. These two could drift apart, and then the anchor would record the wrong mode. Whether the writer is keyed should come from one place only. The header comment about poisoning is also out of date.

Right now WalWriter sets `keyed_` from `key.has_value()` in its constructor. It then hands the same key to `hasher_`, which decides between plain SHA-256 and HMAC-SHA-256 from its own optional MAC. `keyed()`, and through it `anchor()`, read the writer's copy. The hasher never sees that copy. So the chain and the anchor's keyed mode rest on separate facts that only agree by construction. I'd rather the hasher answer for itself, since it is the thing that actually hashes.

The other choice is to keep the flag and check it against the hasher. That still leaves two sources of truth. Instead I'll give ChainHasher a `keyed()` that reports whether `mac_` is set. WalWriter's `keyed()` will defer to it, and the member and its initializer go away. The members' declaration order still closes the log before the lock. A test should build keyed and unkeyed writers and check that `keyed()` and `anchor()` report the right mode for each. While I'm here, I'll fix the header comment so it says a failed line write or sync poisons the writer. The current wording says flush, which doesn't match the sync() API.